When a large worksheet part is parsed in parallel, the default split hands each worker very large fragments, so memory use while loading big workbooks climbs too high. Large parts should be split into smaller pieces by default, with results unchanged.

When no explicit fragment size is configured, ParsePart in TXlsxPackage sizes fragments as partSize / 64, clamped between 1 MiB and 8 MiB, and passes that to TSplitParser. Past 128 MiB the fragments keep growing until they reach 8 MiB, which happens at 512 MiB. Each fragment is a buffer a worker holds, so with several threads the buffers in flight add up. Larger fragments also mean fewer pieces to spread across the threads. I lower only the upper bound to 2 MiB. Parts up to 128 MiB still get exactly what they get today. An explicit parallelism_.FragmentBytes still takes priority, and the kPrefetchFrom path is untouched.

Changing only the ceiling is the smallest change. Parts under 64 MiB still get 1 MiB fragments, and the ratio of 64 stays. The thing to check is that tags and text split across more fragment boundaries still parse the same. A test should probably confirm that a large part parses identically with 1, 2 and 8 MiB fragments.